Today the scalar code is a separate path that sits beside the vector kernels. It cannot be asked for, benchmarked or tested as a kernel set of its own. Callers and tools have to treat "no vector code" as a special case, such as a null "best" set or a hand-built scalar contender. Scalar should be a first-class instruction set that every processor reports as usable, so all layers can handle it the same way.

At present Isa has only kAvx2 and kAvx512, and CpuFeatures::usable picks between them with a ternary. Anything that is not kAvx2 falls to the AVX-512 check. Because no scalar entry exists, code that gathers kernel tables must list the scalar quicksort and small sort by hand. The benchmark, for instance, builds a scalar contender from quicksort::partition_in_blocks and prints "none (scalar)" when best_kernels returns null. I'm adding kScalar first in the enum, as baseline code every processor runs. I'm also turning usable into a switch that returns true for it, since no CPUID bit or disable variable should remove the baseline. The header comment should then say the scalar kernels stand in everywhere vector code isn't taken.

The kernel registry probably needs a scalar KernelSet so that kernels_for(kScalar) always succeeds and best_kernels is never null. Callers can then drop their null checks. Tests should loop over kScalar, kAvx2 and kAvx512, expect the scalar table always to be present, and run the same networks, scans and partitions on it as on the vector tables.